If the program is killed while it runs, its private temporary folder stays behind in the system temp directory. That folder can hold copies of documents such as FIRMS.DB. The next start should be able to recognise folders left by runs that have ended and remove them. It must leave alone any folder that belongs to a run still going.

Today PrivateTempDir builds its folder from QDir::tempPath() plus "/quillon-XXXXXX". The Qt template fills in only random characters, so the name says nothing about which process made it. When a run is killed, its destructor never runs and the folder stays. A later start cannot tell that folder apart from one a live instance is still using, so removing it blindly would pull files out from under a running copy. The fix is to put the process id into the name. Cleanup then checks whether that process is still alive. I considered keeping a separate record file per temp folder, but the name already carries the id, which is simpler.

The prefix and the cleanup code should both come from one place, a Leftovers helper that provides temporaryPrefix(). That way the two cannot drift apart. The random XXXXXX suffix stays so concurrent folders do not collide. The test should create a "quillon-<deadpid>-…" folder and check that clearOfEndedRuns() removes it while our own PrivateTempDir survives.